The dialog-centring rule and the centred message box live in the main window's header. The update window and the firmware update dialog include that whole header just to place themselves, and the remote window does its own, slightly different arithmetic. The main window also exposes its designer object, its timers and its internal handlers publicly. I want one shared placement rule that any window can use without depending on the main window, so that every dialog centres the same way. The main window's public surface should be only what other code actually calls.

Right now the main window header declares hintWithLineBreaks, centredDialogPosition and centredMessageBox as free functions, and it pulls in QMessageBox only for the last one. centredDialogPosition takes the active frame's left plus half its width, minus half the dialog's width (and the same for top). Integer division rounds toward zero. The update window repeats that arithmetic inline on its outer size. The remote window uses frame.center() minus half its own size, and that can land a pixel away because of how QRect computes its centre. The firmware update dialog includes the main window header only to reach the helper. So the coupling and the duplicated arithmetic share one cause: the placement rule has no home of its own.

I'll move both placement helpers out of this header into a small placement unit of their own, and have the update window, the firmware dialog and the remote window use it. The firmware dialog and the remote window get one-call helpers for "place me over that widget". I won't leave thin forwarding declarations in the main window header, because then the include dependency would stay. Once they're gone, QMessageBox no longer belongs in this header. Any file that called centredMessageBox through this header will need the new include, and I still need to check which files those are.

While I'm in the class, I'll fix the access sections. Today a public block holds all the on… handlers, ui, startupTimer and switchTimeDebounce. Only sendPendingSwitchTime, showBootloaderWaiting and updateFirmwareOffer appear to be called from outside, so those three stay public and everything else goes private. ui moves down next to the other members, and startupTimer becomes m_startupTimer to match the m_ naming. Because ui is now declared after m_language, the constructor's initializer list has to list it last, or the compiler will warn about reordering. The timer's object name is also dropped, and I should check that nothing looks it up by that name.

The address buttons will report a number instead of a sender object, probably through a button group, as the remote window now does for its keys and channel areas. onSwitchTimeChanged, onSwitchTimeSettled, the debounce timer and m_switchTimeText leave this class. sendPendingSwitchTime stays, so I still need to confirm where the debounce and its "last handled text" comparison end up, and that close and port-close still flush a pending value.

For tests, centredDialogPosition should be pinned with odd widths and heights, where the rounding matters, and with negative frame coordinates. A dialog at least two pixels larger than its owner should come out at a negative offset. The no-active-window path of the message box still just runs exec. The remote window may now sit one pixel differently than before, and a test should accept the shared rule's result instead of the old frame.center() result.